The onboarding conversation preview, its progress capsules and its answer box are painted as rounded cards through per-widget style sheets keyed on object names. Every other card in the app does the same thing its own way. These panels should draw their fill, radius and border in one consistent way. That keeps the cards looking the same and makes it easier to restyle them in one place.

Today OnboardingConversationPreview derives from QFrame. Its constructor sets a style sheet on #onboarding-conversation-demo with the card fill, a faint 1px border and an 18px radius. The answer box gets a similar sheet with a 7% accent tint and a 10px radius. The four progress capsules are bare QFrames that are probably coloured later, during playback. Settings, credential and live-section cards repeat the same pattern, so I'm moving all of them onto the shared CardFrame. It takes a fill and a radius and can carry a border.

In this header I make the preview inherit CardFrame and change m_capsules to QList<CardFrame*>. Then the playback code can set each capsule's fill directly instead of writing style sheets. I keep the QFrame include, because other members or the implementation may still use it. The constructor has to pass Theme::cardFill(false) and 18, and call setBorder for the faint outline. A test should check that the object name and the accessible name are still set, and that capsule colours still follow the playback stage.